The partitioner always splits the hypergraph into parts of equal weight. Callers sometimes need uneven targets, for example one part holding half the cells and three others sharing the rest. Neither the C++ Options nor the C interface can express this today. I want a way to give a target fraction for each part through both interfaces. Each part's balance bound should apply to its own target. Malformed targets should be rejected with InvalidOptions: the wrong count, negative or NaN entries, fractions that do not sum to 1, or several weights per cell. The C and C++ paths must give identical partitions.

Right now Options offers only one balance control: epsilon or ufactor, applied the same way to every part. MakeConfig turns that into ubfactor and nubfactor for an even split, and there is nowhere to put per-part targets. The C struct veldan_options mirrors this, and OptionsFromC and OptionsToC only copy the scalar fields through the option table. A caller who needs a 50/25/12.5/12.5 split has nothing to set.

I plan to add a part_weights vector to Options and a matching pointer plus length pair to veldan_options. Inside MakeConfig the fractions become tpwgts and maxshare on the balance config. Each part's cap is its share times the factor an even split would apply. Under epsilon it is (1 + epsilon) × target, rounded up to the ceiling of the target when the weights are integral, so that a tiny target is never impossible to meet. I considered letting callers scale ufactor themselves, but that cannot express different targets for different parts. Putting the bound per part keeps the existing even-split path unchanged whenever part_weights is empty.

Validation belongs in one shared helper so the C++ path and the CLI report the same messages. It checks several things: the count equals nparts × ncon; every entry is finite and at least 0, which catches NaN; and the fractions of each weight sum to 1 within 1e-6. I refuse ncon > 1 for now, because the refinement only carries one target per part. A fraction of 0 is allowed and may leave its part empty. The C layer needs one extra check of its own before conversion: npart_weights must not be negative, and a positive count with a null pointer is an error. That case must come back as VELDAN_INVALID_OPTIONS rather than a crash. OptionsFromC copies the pointed-to data, so the caller's array only has to live for the duration of the call. OptionsToC exposes a view of the vector, or null when it is empty. The program also gets a partweights option that reads the targets from a file. The printed balance summary should report against each part's own bound.

For tests, the error table in ErrorsComeBackToTheCaller should gain one case for each rejection: three weights for k = 2, a negative entry, a sum of 0.99, a NaN, and four weights with ncon = 2 and matching cellwgt. The last case makes sure the multi-weight refusal is reached rather than the count check; four fractions is exactly 2 × 2, so the count check passes.

A positive test should run both RecursiveBisection and Kway on the Circuit hypergraph with targets {0.5, 0.25, 0.125, 0.125}, epsilon 0.03 and two runs. It should assert that the result is balanced and that each part weight is at most 1.03 × target × nvtxs. The same setup through veldan_partition, with seed 1 and one thread, must return exactly the C++ parts. Setting the pointer to null while npart_weights stays 4 must then give VELDAN_INVALID_OPTIONS.